Translating an expression whose functions or operators nest deeply along one side, such as F(F(F(a, b), c), d) or ((a + b) + c) + d, takes time that grows with the square of the nesting depth. Every level copies the whole text of everything nested inside it, so long generated chains become slow to turn into SQL. Each level's cost should depend only on what that level itself adds. The SQL produced must stay exactly the same, byte for byte, for every engine, including when such forms are nested inside one another in any mix.

Today the main loop in Translation pops the last `task.count` strings off `m_.results` into a fresh vector, hands them to `combine`, and pushes the combined text back. That is correct, but `combine` builds a new string holding every argument's text. In a chain nested to the left, the innermost text is copied again at every level, and the same happens to the right for forms like `1 + (2 + (3 + x))`. The total work is quadratic in the depth, and nothing in the loop lets a level reuse the string it received.

When a form writes its first argument first, exactly once, and uses no other copy of it, as a plain function call or `(%s) + (%s)` does, I can append the rest of the form onto that argument's own string. The form's own prefix still has to end up in front. Inserting it at the head of the string at every level would be quadratic again, so I'll keep a per-result "front" in the Machine, stored reversed, so that each level only appends to it. `settled(i)` puts the front in place once, when the whole text is really needed. The mirror case, where the form writes its last argument last and once, works by writing the prefix and the earlier arguments into `before` and appending the form's tail to the last argument. When both places are possible, I keep whichever argument text is longer. That picks up chains nested to the right without hurting left chains.

This only applies where I can be sure the output equals what `combine` writes. A Template must have no flag and no fields. An Infix must not use `{left}` or `{right}`, and none of its fields may compare in the common form, since those may rewrite or repeat arguments. The Infix case also wraps its output in `(` and `)`, which go into `before` and `after`. Anything else returns false and takes the old path. I'll need helpers that find where a form writes its leading or trailing argument and that write the other arguments around it, and I should check they match `combine`'s filling exactly.

Edge cases: a `task.count` of zero can't be handled this way. Any argument that is not the kept one must be settled before its text is copied. On the old path, every argument in the popped range must be settled before `combine` sees it. `fronts` has to shrink and grow in step with `results`, so `push_result` gains a matching `emplace_back` and the loop resizes `fronts` to `at`. When the kept text is the last argument, it and its front move down to slot `at`, and both vectors are cut to `at + 1`. The final return must settle the last result rather than move it raw.

The test should pin down composition. It takes a set of function and operator forms, with the variable first, last, repeated or inside a conditional, and nests three of them in turn for each engine. The SQL must equal each form's standalone SQL with the variable replaced by the inner form's SQL, plus a few explicit expected strings. A mistake in fronts, reversal or the choice of kept side would show up there.